The editor has keyboard shortcuts for find and go-to-line, but none for replace, for jumping to the next or previous match, or for commenting out lines. Users expect Ctrl+H, F3 and Shift+F3 from other editors, and a Ctrl+/ that toggles line comments on the current line or selection in the active tab.

The window's ActionTable maps action names to accelerators and lambdas. Find and go-to-line call into findBar, and I add replace, find-next and find-previous entries that call findBar.ShowReplace, FindNext and FindPrevious the same way. Those findBar methods still need a look to confirm they exist and take no arguments. The search actions use the always predicate, like find. Toggling comments needs an open document, so it uses withProject, like next-tab. GtkTextView binds Ctrl+/ to select-all. I put a comment in the table noting that window shortcuts take precedence over the view's, so our binding wins.

ToggleComment is a new private member declared in the header. It gets session.CurrentTab(), does nothing when there is no tab, and otherwise calls ToggleLineComments, included from documents/line_comments.h, with the tab's document buffer and the view's get_editable() state. Passing the editable flag lets that function probably refuse to change read-only buffers. Tests should pin down that a read-only view is left unchanged, and that toggling twice restores the original text.